The pumps only tolerate a stall that happens while they sleep towards a block's deadline. If the machine stalls while a pump is in one of its short grace naps waiting for late audio, the grace window runs out during the stall. Audio held up with the pump then arrives too late, the block is padded and sound goes missing. A pump held up mid-grace should wait for that audio too.

Today NapWithinGrace takes only a fixed graceEnd. GraceFor already widens the grace when the pump woke late from its sleep towards the deadline, by measuring from lastWake and treating an empty ring as late. A nap inside the grace gets no such allowance, so a 30 ms stall there uses up the whole window. I will keep the window as a GraceWindow that also carries its length, and pass it by reference so the nap can update it. When a nap overruns by more than kOversleep, the grace starts again from the wake with emptyIsLate set. Moving graceEnd forward in the callers would mean each caller measuring its own oversleep. TakeWithGrace takes the window by value and AwaitLateSources passes its own, so both pick up the restart.

The pass-through and mixed grace tests each hard-code two hold points, 102 and 108 ms, with the audio held until 153 ms. To add cases where the stall lands inside a grace nap, they should share one table, test::kHeldUp, whose rows give when the pump is held, when the deliveries are held from, and until when. The comment describing the two fixed cases no longer fits once the rows live there. Each row should show that the pump waits for the held audio and loses nothing.